On the buyer-rated list, double-clicking an order always answers "bad" before the buyer's rating is even known. A good buyer then gets a bad rating, and the seller has to fix it by hand on the rating page. The reply should match what the buyer gave, and the seller should see that rating and the buyer's words before confirming. Sellers who want the old "bad first" behaviour should still be able to choose it. The notice box also labels the buyer's comment as the seller's, and that label is wrong.

Today the double-click on the buyer-rated list asks first and then posts "bad" with the order's prepared comment from 手动评价内容.ini. Only after that does it query the buyer's rating. A neutral or bad verdict, or none, shows the notice box. A good one, or a failed post, opens the rating-page window. So a good buyer is always answered badly first. The notice also introduces the buyer's words with "卖家给的评语是", which names the wrong party.

My plan is to read the buyer's verdict first. The question then shows the rating, any comment, and the reply to be posted: "good" with the standing comment for a good buyer, "bad" with the prepared comment for a neutral or bad one. The post goes out on OK. The rating page opens only when the post fails. If no verdict can be read, nothing is posted and the user is warned. I will keep the old flow behind 回评方式=先差评 rather than drop it, because some sellers rely on it. The header comment needs to describe both flows, and the prefix text changes to "买家给的评语是".

Tests should pin down several things. Cancel posts nothing. A good buyer gets "good" with the standing comment, and the status and log agree with that. A neutral buyer's words appear in both the question and the notice label. Markup in a buyer's words shows as plain text. No rating page opens when every post succeeds. The old test should now set 先差评 explicitly.